With -a, the tool updates every card strictly one after another, so a machine with several cards waits for each card's full sequence before the next one starts. I want --jobs to let the passes for several cards run at the same time, up to the given count. When progress output is on and stderr is a terminal, each pass should also show a live progress line. Runs against an image file, and runs without these settings, should behave exactly as they do today, including stopping before the next port when a stop signal arrives mid-pass.

Today run_device_loop does two jobs in one loop. It chooses the next port, either fake_net_dev for an image file or the next entry in the cur_dev chain. It then runs that port's pass at once: it refreshes max_valid_port_num when count_per_card is set, wraps run_device_sequence in a stop_signal_pass named "<name> port<id>", and returns early if held_stop_signal() reports a signal held during the pass. Because choosing and running are mixed together, nothing outside the loop can know the full list of passes in advance. A concurrent runner needs that list up front, both to hand out jobs and to label progress lines.

So I split the loop into three parts. loop_ports walks the plan and returns the ports in the same order. run_pass does the per-port work, including the count_per_card refresh. port_text builds the label so the serial and concurrent paths name passes the same way. run_device_loop then chooses between the existing serial loop, kept with its held_stop_signal check, and run_passes_at_once. That runner gets the names, a job count and the progress flag, plus a callback that runs one pass by index. I run passes in separate processes rather than threads. Each pass mutates shared state such as max_valid_port_num and stop-signal bookkeeping, and output has to be collected separately; the JSON account changes for text handed over from other processes point the same way.

The conditions matter. An image file always stays serial. Parallelism requires both all_devices and jobs > 1. Progress alone, on a terminal, still goes through the runner but with one job, so progress lines never add concurrency. I still need to confirm that nothing after the loop depends on plan.net_dev or plan.cur_dev being set step by step, since loop_ports now advances them all before any pass runs. Signal handling in the concurrent path is probably the runner's job, through the new stop-signal watch and note_held_stop_signal, and I should check that it stops the remaining passes.

Tests should cover several cases. The serial path must be unchanged for an image file, for jobs of 1, and for progress with a non-terminal stderr. With -a and jobs > 1, every port must run exactly once under its "name portN" label. A stop signal during a concurrent run must end the run as a signal would. JSON output must contain each pass's handed-over text in place.